Many test helpers and demo servers each build their own loopback socket by hand, filling in a sockaddr_in, then binding or connecting. They repeat the same code and check errors unevenly. The sound pack site test's fetch should reach the site through one shared loopback connect path, like the other tests, and still fail clearly when it cannot connect.

Right now fetch in this test opens an AF_INET stream socket, zeroes a sockaddr_in, sets loopback and site.port() with htons, and then runs EXPECT_EQ on connect. It never checks the socket call, so a bad fd only shows up later, inside connect. The same block appears in other places too: full_listener, silent_listener, http_test_server, sound_pack_site::open and raw_text_server. So I am putting it behind a shared loopback_socket header with connect_to_loopback and loopback_listener, and making every caller use it. I am not leaving each copy inline.

Here fetch becomes a single call to connect_to_loopback(site.port()). The expectation changes to EXPECT_GE(fd, 0). That assumes the helper returns a negative value on any failure, whether the socket could not be created or connect failed, and I need to make sure it does. The send/recv loop after it stays as it is. The existing fetch tests should still pass without any change. For this file, the only real check is that a connect failure shows up as a failed expectation, not as a silent bad descriptor.